A new life currently starts the levels afresh by reading their files from disk again, because play writes into the grids themselves: a save point that is picked up and an enemy marker that spawns an enemy are both cleared from the cells. The map code also reaches into the global game object to decide whether the editor's cursor shows and which render options apply. As a result, play cannot run or be tested without a full game, and a missing level file breaks a restart. The grid should always stay as the file holds it, a restart should work from memory alone, and drawing should depend only on what each frame is given.

Right now `Map::load` reads the file and spawns the enemies unless the game is in the editor. The spawn clears each enemy marker from the item layer, and taking a save point sets its cell to `ItemNone`. The grid therefore mixes two things: what the file says and what play has done to the level. The only way to undo play is to read the file again, which is why the world has a reload-from-level path. Rendering has the same tangle. `showsCursor` checks `theGame->state` and `theGame->editedLevel`, and `renderLayers` reads `theGame->renderOptions.itemDepthsFirst`, so any map that is drawn or queried depends on the global game existing.

My plan is to keep the grid exactly as loaded and put play's effects beside it. The map already holds `enemies`. I will add a `taken` vector with one byte per cell, x fastest, and leave it empty when nothing has been taken. The play state owns both of these, and clearing them is a full fresh start, so no file is needed. I also considered keeping a pristine copy of the grid and restoring it on each life. That would double the cell storage, and the editor's unsaved-edit tracking would still be confused by grids that play has changed. A one-byte-per-cell "taken" overlay is smaller and never touches what the editor sees as the file's contents. `load` stops spawning enemies, and its comment should say that no item is taken and no enemy spawned on load.

`itemTaken(x, z)` has to be cheap and must never fail. It returns false when `taken` is empty, when the cell is outside the grid (checked through `contains` on `LayerItems`), or when the index falls past the end of the vector. The index is computed in `size_t`, but it is only used after `contains` has passed, so negative coordinates never index the vector. The grid queries used by the characters (`itemAt` and friends) must treat a taken item as absent. I will note that in their comment, and their definitions need checking so they actually honour it. `drawnCode` should return `ItemNone` for a taken item. The editor cursor check stays first, so the preview still wins on the level being edited.

For rendering, I will forward-declare `RenderContext` and pass the cursor level in explicitly. `showsCursor(map, cursorLevel)` just compares `levelIndex`. `cursorLevelOf(ctx)` gives `ctx->editedLevel` when `ctx->editing` is set and `NoCursorLevel` (-1) otherwise, which no real level index matches. The item-depth option will come from `ctx->options`, null-checked. With that, the map source no longer needs the game header. Every caller of `showsCursor` has to be updated, and whoever builds the `RenderContext` has to fill in `editing`, `editedLevel` and `options`.

Other code also has to move. Whatever took items by writing cells should go through the play state instead. Whatever reloaded levels from files should start those levels afresh from memory, rebuilding the World's children with the kept enemies first. Enemy spawning moves out of `load` and into the play state.

For tests, the tower test should show that after spawning, the marker stays in the grid while `itemTaken` reports it and `itemAt` sees nothing. A refresh from level 2 should work after every level file is deleted. It should leave levels 0 and 1 as they were, make the higher levels fresh with their enemy markers taken again, and keep every grid's serialisation unchanged. A standalone play-state test with `DISPLAY` unset should show that play runs without a Game or window and that a save point is taken only once.